When quarn runs a build in its own process group and a supervisor or `kill` sends quarn SIGTERM, only the job's leader gets it. The build's other processes, including adopted orphans and their children, keep running. Every process of the job should receive the SIGTERM, as with SIGINT from the terminal.

Today the SIGTERM handler's passOn, for a job in quarn's own group (jobGroup 0), does kill(jobLeader, SIGTERM) and nothing more. In that group SIGINT, SIGQUIT and SIGHUP usually reach every process already, but SIGTERM is aimed at quarn alone. So anything quarn adopted never sees it, and make's commands see it only as make passes it on. Finding those processes means walking /proc with opendir and building a vector. That is not async-signal-safe, so it cannot happen in the handler.

My plan is for the handler to only count SIGTERMs in termsReceived. JobWatch keeps termsTaken_, set in follow() so that earlier signals are not counted again, and takeTerm() reports a new one only when the job shares quarn's group and has a leader. Quarn's wait then sends it with Job::signal, which replaces kill() and takes the signal as an argument. It sends to the leader if it has not ended, and to every descendant in the group except the leader. runningChildrenInOurGroup becomes descendantsInOurGroup, a breadth-first walk from quarn. It also passes through processes outside the group, because a process outside the group can still lead to processes inside it. Tests should check three things: a SIGTERM reaches grandchildren in the shared group; a second SIGTERM is passed on again; and a job in its own group does not get it twice.